The fetch dialog and the main window's history list and summary still treat text from the core as GBK-encoded. Now that the core produces UTF-8, fetched history lines and summary lines risk showing as garbled characters. Some user-visible strings, such as the cancel button and the "fetching, please wait" note, are also duplicated as literals in the window code instead of coming from the shared wording, so they can drift apart. Fetched history, summaries and these labels should display correctly and match the wording used elsewhere.

Today the fetch code includes the GBK port header. WindowFetchSink::insertLine and showSummary pass the strings they get from the fetch logic through fromGbk before putting them in the list and the two summary labels. FetchProgress builds its cancel button and its progress note from QStringLiteral Chinese literals. The rest of the GUI is moving to a UTF-8 text port, with the visible wording kept centrally in core/texts.h. MainWindow's summary and history list, for example, move to fromUtf8, so this file becomes the odd one out. If the fetch side keeps decoding as GBK, the same UTF-8 bytes turn into mojibake in the list and the summary.

So I swap the include to app/ports/text.h and add core/texts.h. I switch insertLine and showSummary to fromUtf8, and take the cancel label and the in-progress note from text::cancelButton and text::fetchInProgress. The backtest window already uses that same cancel text. I leave the object names and the window title as literals. Object names are lookup keys for tests and not shared wording, and the title has no shared constant yet. I still need to check that whatever calls the sink, probably the fetch/parse code, now emits UTF-8 and not GBK. I also need to confirm that both text constants exist in core/texts.h. A test should feed a non-ASCII line and summary through the sink and check that the list item and the labels read back the exact same Chinese text. It should also check the button and note text against the constants.